Several small usability gaps. At start, with no stage given, the view is just black and gives no hint of what to do. Pressing F8 saves a snapshot, but nothing says where it went unless saving fails. There is no quick way to get to the snapshots folder either. Choosing a view scale can make the window bigger than the screen, which hides its own menu. The MUGEN folder browser does not start in the folder already in use. Each of these should behave sensibly so a new or casual user isn't left guessing.

Today a fresh start with nothing to open leaves a black view. Snapshots are saved silently, and only a failed save produces a message box. SetViewScale accepts any scale from 1 to 4 and applies it regardless of screen size. mnuMugenDir_Click opens BrowseForFolder with only the prompt. The cause in each case is simply that the code never considers these situations.

For the empty view I'll add ShowNoStageHint. It draws a hint through DrawNoStageHint and presents it. It must do nothing if there is no BackBuffer, if bRunning is nonzero, or if tmrStartEnabled or tmrDropEnabled is set. Otherwise a stage given on the command line or dropped would get the hint flashed over it before loading. The caller, probably FormActivate, still needs wiring. The test pins this down: the fixture presents once with no stage, and zero times when a stage is pending.

For snapshots, a message box on every F8 would interrupt play. So the caption says "Snapshot saved: <path>" instead. The failure branch must now return early so it doesn't also set the notice. WindowState gets NoticeShown and NoticeUntil. ExpireNotice restores StageCaption once the time is up. I compare with a signed 32-bit difference, because TickCount wraps and a plain comparison would break near the wrap. The test should check the caption at kNoticeMs−1 still shows the notice, and at exactly kNoticeMs shows "Forest Gate". ExpireNotice also needs a call from the run loop each pass, which is a separate edit. The stored NoticeUntil is zero without a clock. ExpireNotice returns at once without one, so a caption set then probably stays until something else replaces it.

The new Options item mnuSnapshotFolder opens the snapshots folder through the Ui's OpenWithDesktop. It creates the folder first when PrepareDataDir succeeds, so the file manager doesn't fail on a missing path. If the open fails, an exclamation box names the folder. It needs an entry in the kCommands table, and presumably a menu item defined elsewhere. The test records desktopOpened with exactly the snapshots path.

For scale, I clamp in SetViewScale with LargestScreenScale(screen size) rather than rejecting the request. That way a saved "Scale = 4" on a small screen still gives the biggest window that fits, not no change. The clamp only happens when a Ui port exists, so tests without one keep the old behaviour. The menu check marks follow the clamped value. OfferFittingScales greys out scales that won't fit, as a separate step. Passing state.MugeDir to the folder browser is a one-liner. <algorithm> comes in for std::min.